When a recording stops because it reaches its size cap, the user is told that memory ran out. That is misleading, because memory was fine and the recording simply hit its limit. The message should name the cap that was reached and only blame memory when memory really failed.

Today AppendToRecording reacts to any failed RecordingBuffer::Append the same way. It halts the recording and shows one fixed message, 内存不足, saying that memory ran out, that the recording stopped, and that the data is kept. In the existing test the buffer is capped at 10000 bytes and four blocks are delivered but only 8192 bytes are kept, so an append is refused by the cap and not by allocation. The user still reads "out of memory". I can tell the two causes apart by comparing count against MaxBytes() minus Size(). If the block will not fit, the cap caused it, and the message shows the limit through QLocale().formattedDataSize. Otherwise I keep the memory wording. The shared tail of the sentence stays as one translatable string with the cause put in through %1, so translators see the whole sentence.

The test tightens the count check to an ASSERT so that indexing messages[0] is safe. It then pins down two things. The message contains the locale-formatted 10000, built through the same QLocale call and not hard-coded. The message no longer contains the memory wording. The existing checks stay as they are: the message appears once, the state stays Recording, and Stop still asks for a file.